Many places in the resident service only read the persisted state, yet they take the same mutable access as code that changes it. This hides which callers actually modify state. Read-only lookups, like gathering for a wait, should go through read-only, const access.

Right now gather_for_wait calls state.with_state and gets a mutable PersistedState&. All it does with that is copy the wait holds and pass p to gather_in. gather_in already takes a const PersistedState&, so nothing here writes. The same pattern shows up in due_triggers_at, plan_wakes_at, status, is_idle, known_here and others. With mutable access everywhere, a reader cannot tell from the call site whether state changes, and the compiler cannot catch an accidental write.

I will switch these callers to read_state, which hands out const PersistedState&. Anything that was quietly writing will then fail to compile. That is why build in the status code needs its parameter made const too. I should check whether with_state does extra work after the callback, for example marking the state dirty or saving it. If it does, read-only callers skipping that work is intended, but I need to confirm that none of them relied on it. The nested lock on wait_holds stays as it is. Tests should pin down that wait gathering and the other read paths return the same results as before.